On climbs, a group that is no faster than the group ahead still merges with it as soon as it comes within the fusion alarm distance. Riders who have just been dropped on a climb rejoin the group they could not follow. Uphill, such a group should stay apart, however near, unless it actually touches the group ahead. A faster chasing group should still merge as it does now.

Today revisarParejas decides whether a pair starts a fusion only from cerca(i). cerca returns 1 when the rear group's distance is within alarmaFusion_. It returns 0 or -1 otherwise. The terrain and the relative pace are never consulted there. On a steep segment a group whose ritmoComparacion is no higher than the one ahead's still gets pulled into FUSI. That contradicts how climbs split a race. I want an extra check that overrides cerca's 1. It applies when the rear group is no faster, its segment is valid in tabla_, that segment's pendiente is at least a climb threshold (4 percent), and its head is more than ALCANCE_CONTENCION points from the front group's tail. I reuse ALCANCE_CONTENCION as the "touching" distance because it already means riders may sit beside those of the group ahead. I don't change cerca itself. Its -1 "wait for measurement" result is not kept apart: both it and a downgraded 1 become 0.

Edge cases: exactly 10 points away still merges and 11 does not. A faster group merges at any distance cerca accepts. An unknown segment falls back to the old behaviour. The header needs a declaration. The test should use a 6 percent course and cover the 40/11/10 distances plus a faster case.